The Find Text dialog and the "not found" message box should open centred on the screen, but the end-to-end find test only checks that they appear, so a misplaced dialog goes unnoticed. The find dialog's current placement step also runs only when the dialog is shown. The end-to-end test should fail whenever either window, frame included, ends up noticeably off centre.

Today the find test in the end-to-end suite waits for the Find Text dialog by title, types into it, and later finds the "not found" message by removing the window ids that existed beforehand. Nothing checks where either window lands. On the dialog side, placement happens in a showEvent override that calls move with centredPosition on the parent's screen and the frame size. I plan to drop that override and centre the dialog from its constructor with centreOnScreen, so the placement no longer waits for the show event. To catch regressions, I'll add a helper in the test that reads the window's outer geometry through the X session and compares its centre with the centre of a rectangle the size of the screen.

The outer geometry may be null while the window is still being mapped, so I'll poll with QTRY_VERIFY_WITH_TIMEOUT using ProgramUnderTest::WaitMs. Window manager frames differ by a few pixels, so I'll allow 3 pixels each way and report the x and y offsets in the failure message. The screen size is currently hard-coded as "1024x768x24" in the Xvfb arguments. I'll make it a single ScreenSize constant on XSession and build the argument from it, so the test and the server cannot drift apart. The check covers both the dialog and the message box before any keys are sent to them.